After a successful restore, the backup/restore dialog reopens the main database connection just before it closes for the restart. The program is about to end and start again on the restored database, so it should leave that connection closed. A restore that fails must still leave the user's database untouched and usable.

That failure case also needs a test. When the copy is refused because the database is still in use, the user should see the "try again later" message and nothing should restart. The database file and its data should be unchanged, and the connection should be open again.

Today `BtnRestorClick` runs `backup_->Restore()` through `ui::Guarded` and then disables the restore button. Next it checks `storage::IsMainConnected()` and reopens the main connection if it is down. Only after that does it call `accept()` when `done && backup_->restored()`.

The reconnect step is there for a failed restore, which may have closed the connection so the program can go on with the database it had. But the step runs on every outcome, including full success. So on the success path the restored database gets reopened right before the restart request. That defeats the point of leaving it closed for the restart.

I want the success check to come first: accept and return straight away, and reach the reconnect only on every other outcome. I don't want to key the reconnect on `!done` instead. A restore can complete with `restored()` false, for example when the archive holds no database, and the existing test expects the connection to stay open in that case. Every outcome that is not a real restore should keep the current reconnect behaviour.

For tests, I'll extend the backup-then-restore test to assert that `storage::IsMainConnected()` is false after the dialog accepts. I'll also add a failure test. It makes an archive, writes a marker value, and creates a `-journal` file next to the database so the copy is refused. It snapshots the database bytes, then runs a restore. The test should pin down these results:
- the last message box reads "无法完成数据恢复，请稍候再试！";
- the restore button is disabled and no restart is counted;
- the database bytes match the snapshot;
- the connection is open again and the marker still reads "kept".

The test must remove the journal file afterwards so it does not leak into other tests.